A painter canvas archive holds only the list of strokes, so whoever reads it back cannot tell what size of canvas the strokes were painted on. The archive should be able to carry that size next to the strokes, the way the platform's archiver puts extra keys beside the root. Archives from earlier versions must still read, and a size that is not a real canvas size should be refused.

At present KeyedArchiver::archivedDataWithRootObject encodes the root, then builds "$top" inline as a dictionary holding only the root key's UID reference. Callers have no way to place anything else at the top level. I'll keep the one-argument form as a forwarder that passes nullptr. The new overload takes a callback that receives the archiver. I'll build the top dictionary first. If the callback is given, I push that dictionary onto _objectsBeingEncoded, call the callback, and pop it. Then the callback's encodeSize and similar calls land in "$top" through the same path that encodeWithCoder uses. I won't add a special-purpose size parameter, because this mirrors what the platform does. The error check runs after the callback, so a failure inside it still fails the archive. The finished "$top" uses the filled-in dictionary.

The unarchiver needs the matching hook over "$top", run only if the root decoded cleanly. StrokeArchive writes the canvas size only when it is given one, and it refuses sizes outside 1 to 16384 points. A test should cover several cases: a sized archive reads its size back, an old archive reads with no known size, and forged archives are refused when the width is zero, too large, NaN, or when the value under the key is an integer.